When more files are overlaid than the palette has colours, the extra files reuse colours and can no longer be told apart on the chart or in the legend. Each overlaid file needs its own distinct look, and a file should keep that look for as long as it is shown.

Today a series carries only a colour, and a legend entry carries a colour, a mark string and a greyed flag. In the residual panel, for example, the colour is picked as kFileColours[i % size], so it depends on the file's position in the list. Once there are more files than colours, files repeat colours. The look can also shift when a file earlier in the list goes away. Looking at the new tests, files probably get a stable look index, with the position used only as a fallback. I want a second channel besides colour, so I add a MarkShape (Circle, Square, Plus, Cross) with kMarkShapes = 4. SeriesModel and LegendEntry each get a shape field that defaults to Circle, so single-file diagrams stay unchanged. I prefer shape over more colours because the Okabe palette is chosen to stay readable.

Other code still has to change. A helper needs to map a look index to a colour and shape pair. The overlay and residual models need to fill in the shape, and ShownFile needs a look field, which shifts existing aggregate initialisers. The renderer must draw each shape, including the legend dot. The tests should pin three things: the look-to-pair mapping gives no repeats across 7 × kMarkShapes looks, the legend and series shapes follow each file's look index rather than its position, and only Circle series are rendered as round markers.